The main window trusts whatever is stored in its settings. If the saved Ethernet port is 0, negative or above 65535, the server ends up on a port no embroidery machine can reach. A stored window width or height larger than the screen opens the window with its title bar out of reach.

Unusable stored values should fall back to sensible ones: the default port 7891, and a window that fits wholly on the screen.

Today TMainForm clamps the stored EthPortNumber into 0..65535. A stored 0 therefore stays 0, which makes the server listen on a port the system picks. A negative value also becomes 0, and 70000 becomes 65535, which the user never chose. Clamping is the wrong tool here. I check that the port lies between 1 and 65535, and if it does not, I use EthPortNumber's default. FormCreate resizes only to at least kMinimumSide per side and has no upper bound, so a stored 100000 by 90000 produces a window far larger than the screen. I build the size first and then bound it by the available geometry of this->screen(), when there is one. I also place the window so its top-left corner lies inside that geometry. The maximized path returns early and is unaffected.

For tests, I extend DefaultPortIs7891 to cover stored 0, -5 and 70000, each constructing a fresh TMainForm inside its own scope. A new test writes a huge MainWidth and MainHeight, starts the form, and checks three things against the screen's available geometry: the frame's top-left lies inside it, and width and height each fit within it. The pattern view needs the same limit. Its test expects a stored width of 100000 to become the screen width, and a height of -5 to be held at a minimum of at least 100. That code probably needs a look too.